When monitors are plugged in, unplugged or rearranged, the lines sometimes stay where they were, partly or fully off screen. The cause is that the display notice can arrive before the monitors have taken their new places, and there is no later look. The lines should end up on the new monitors even when the change settles a little after the notice. A notice that changes nothing should leave every line untouched.

Today FormDisplayChange simply calls FitToMonitors on every line in lines_, once, at the moment the notice comes in. If the platform sends its notices in a burst and the monitors only reach their final places after the last one, that single look fits the lines to the old layout, and nothing looks again. It also reshapes every line even when nothing changed. I want to keep the immediate fit and add one more look a short moment later. I will set a one-shot timer from toolkit_.startTimer, 300 ms, only when a notice comes in, so a quiet desktop costs nothing. Each new notice replaces the pending timer, so a burst leads to one look after the last notice. If startTimer throws, I keep the look already taken. To avoid needless reshaping, I remember the monitor list that was last fitted, starting from toolkit_.monitors() in FormCreate, and refit only when the current list differs.

The header needs knownMonitors_ and the timer member. The win32 side probably needs a watch on the display device registry keys so that more changes raise the notice. Tests should check that an unchanged notice leaves the shape count the same with no timer still running after it fires. They should also check that a layout change after the notice moves the line at 300 ms and not at 299.